The temporal conversion code for SqlDate, SqlTime and SqlTimestamp and its time-zone helpers does not follow one layout. Some function definitions put the opening brace on its own line. Others squeeze the whole body onto one line. A few error-throwing and arithmetic lines run well past the width the rest of the project is moving to. This makes the file hard to read and produces noisy diffs whenever an automatic formatter touches it. The file should be brought into the common style, with no change at all in behaviour.

The file has two parts. An anonymous namespace keeps a thread-local calendar in `threadCalendarFor` and turns a zone name into an `icu::TimeZone` in `resolve`. `resolve` throws `SQLError` with `DatabaseOpenFailed` and "Timezone %s is not recognized" when the name is null or unknown. The `TemporalZones` functions then convert between `tm` and seconds, either in a given zone or in a named one. Apart from `SqlTime::setTime(const tm*)`, the `Kelvo` methods on `SqlDate`, `SqlTime` and `SqlTimestamp` are thin wrappers over those helpers, using UTC or a named zone. The logic is fine. The problem is only the layout.

Today the file mixes styles. Free functions and the longer methods open their brace on the next line. Most of the accessor methods are written as single-line definitions, some of them very long. The `throw` in `resolve` and the millisecond expression in `SqlTime::setTime(const tm*)` both run past the column width the rest of the code is moving to. The companion files that change alongside this one show the target style: attached braces, function bodies never collapsed onto the signature line, empty constructor bodies written as `{}`, long argument lists wrapped and aligned under the opening parenthesis, and includes sorted alphabetically. This file should match, probably so that a single formatter run leaves the whole tree clean.

So I will re-lay the file mechanically. Every definition gets its brace on the signature line. Every one-line accessor such as `SqlDate::setDate`, `SqlTime::getTime` and `SqlTimestamp::getTimestamp` gets its body on its own indented line. The `resolve` throw wraps after the format string, with the `name ? name : "(null)"` argument aligned under the call's opening parenthesis. The `setMilliseconds(static_cast<int64_t>(...))` expression breaks after the cast's opening parenthesis, leaving the arithmetic on a continuation line. I considered leaving the short one-liners alone, since they fit and read well. But the companion files expand even trivial bodies such as `wholeMilliseconds`, so allowing short functions on one line is evidently not the chosen style. Keeping them would only fight the formatter.

The main risk in a change like this is touching meaning by accident. I have to keep every token in the same order. In particular I must not re-parenthesise the `(fields->tm_hour * 3600 + fields->tm_min * 60 + fields->tm_sec) * 1000` expression, because the cast still wraps the whole product. The order of the overloads and the namespace closing comment stay as they are. The thread-local calendar, the null handling in `resolve`, and the `tm day{}` setup in `SqlTime::setTime(const char*, const tm*)` are not touched beyond whitespace. This file has no includes among the lines I am changing, so there is no reordering to do here, unlike the companion files.

Nothing else has to change for this file to compile or behave the same. The surrounding files are being reformatted in the same sweep: the calendar utilities that `mktime` and `toTm` live in, and the remote statement classes. If a formatter configuration or a CI format check is meant to enforce the style, it still needs a look to confirm it agrees with this layout.

Since the output should be identical, the existing tests for date, time and timestamp conversion are what matter. They should pass unchanged, covering UTC and named zones, the midnight truncation in `mkdateInZone`, and the unrecognized-zone error path. The useful extra check is a format-verification step. Running the formatter over the file should produce no edits, so later changes to it stay free of whitespace noise.